Reading an attached base64 part through ReadAttached loses data when the encoder's line breaks fall inside a four-character group: each line is decoded on its own, so the cut group is dropped. Padded groups also leave gaps, so the output drifts from what the file decoder produces. The output should be byte-for-byte what decoding the whole part gives, whatever the line lengths. Separately, a line too long for the caller's buffer currently ends the read with no explanation; that should leave a trace message.

ReadDecodedBase64 reads one line at a time and hands it to Base64Codec::DecodeText. That function keeps its partial group in local variables, so any characters left over at the end of a line are thrown away, and the next line starts a fresh group misaligned with the data. It also always copies three bytes per group and advances by three, while the count it returns adds only the real byte count. A padded group therefore leaves garbage in the buffer, and the returned count does not match where the bytes were placed.

I want a decoder that holds the leftover characters between lines. Base64Stream carries the waiting group in members, and the reader keeps one as m_base64 and feeds it every line. DecodeText becomes a two-line wrapper over a fresh stream, so its callers keep their per-text behaviour. The room check has to count the waiting characters along with the line's. It must also return -1 before touching any state, because a refused line goes back through UnreadLine and is fed again on the next call. Padded groups now copy only the bytes they produce, so the next group follows directly after them, as in the file decoder. A line too short to finish a group decodes to 0 and is still consumed, and the loop simply moves on to the next line. I still need to check that the stream's waiting state is reset whenever a new part is opened.

For long lines, both the base64 and QP paths should trace the limit when ReadWindowLine reports too_long. Otherwise the empty line just looks like the end of the part. A fuzz test should pin down the rest: feeding the text line by line through the stream, and retrying refused lines with more room, must equal the whole-text decode.